Every remainder step currently goes through the reciprocal multiply, even when the key or gamma length is a power of two. Those lengths are common, and division is the slowest part of every step. Power-of-two lengths should get a cheaper remainder. Every other length must still give exactly x % n. We also want a way to compare performance on both kinds of length.

Today Modulus stores n_ and a reciprocal computed as UINT64_MAX / n + 1. of() always uses Lemire's fastmod: it multiplies reciprocal_ by x, then takes the high 64 bits of that low word times n_ through a 128-bit product. That is exact for all 32-bit inputs. For n a power of two, though, x % n is simply x & (n - 1). Key and gamma files of 2^k words are the usual case, so a single AND could replace the wide multiply on the hot path. I can detect a power of two in the constructor with (n & (n - 1)) == 0 and store both the mask and a flag. Then of() branches on the flag. The branch is fixed for the life of the object, so it should predict perfectly. I keep computing the reciprocal anyway, which keeps the constructor simple. n = 1 counts as a power of two, giving mask 0 and result 0, which is correct. 0x80000000 gives mask 0x7FFFFFFF.

The test should add 4, 1024 and a non-power like 1000 next to the existing edge divisors. The benchmarks should gain uneven key and gamma sizes, so the reciprocal path stays measured alongside the mask path.